The steady-wave calculation can run without the desktop tab, but today it only returns the result grid. Everything else the tab shows still lives in the widget: the status-bar Ursell number and breaking-limit height, the graph window's series, whether the run was stopped at a cnoidal question or the theory failed, which options are visible for each theory, and where Enter moves focus. So the command-line `steady` run cannot export the graph or report a theory failure properly. The shared calculation should yield all of this, so that both front ends behave the same and the rules can be tested.

Right now this header declares `WaveTheory`, a `SteadyWaveInputs` of field texts plus the theory and the Stokes approximation choice, and a `SteadyWaveResult` that holds only a `ResultGrid`. `runSteadyWave` fills that grid, or throws `CalcError` with the rows written so far left in place. Whatever else the tab does with the same inputs has no headless form. That covers the status panels, the graph window, the visibility of "波速に対する近似" and "次数N：", and the Enter-key focus moves. The CLI can reach none of it.

I want the result to carry everything a run produces. That means the two status texts, a `stoppedByUser` flag for the cnoidal applicability questions, a `solved` flag, the nonlinear `SteadyWaveOutputs`, the graph `ChartModel`, and a `graphShown` flag. The caller loads the graph window's current chart into the result before the run, and the run changes it the way the window would change. A run stopped before the graph preparation then leaves the chart as it was. With no check box ticked, only Series2 and Series3 are deactivated. Returning a fresh chart would lose that, because the real window keeps its old state. The check-box flags go into the inputs as `graph`, and their rules stay in steady_wave_graph.h. The operation types come from steady_wave_operation.h, so `WaveTheory` probably belongs there now. I need to make sure nothing else still expects to find it in this header.

The status refresh I keep separate from the run. The tab refreshes the status bar on every edit of the height or period text, but a depth edit refreshes it only when the new text is a number greater than 0. `refreshSteadyWaveStatus` reads all three texts and throws the conversion message for one that is not a number. It returns nothing when any value is <= 0, so the panel keeps its old text. `steadyWaveStatus` does the arithmetic for positive values: Ur = H·L²/h³, and the limit height h·WaveBreakingLimit(L/h). Having the widget compute these itself would duplicate the formulas and the Japanese formatting, so that is out.

I also want the order of checks written down, because it decides what a partial run leaves behind. The run reads h, T, H and z, then clears the grid to its header and stops on h, T or H <= 0. After that come the cnoidal questions, then the Fourier order limit of 0 to 65535, then the graph preparation, the theory, and the axis fitting. A theory that fails with its own message reports through prompts, returns with `solved` false and still fits the axes. The widget keeps column sizing (widest text plus 10 px), since that needs the grid's font.

On the CLI side, `steady` needs options for the graph flags and the celerity choice, and a way to write the chart as CSV. The header row uses the export titles, then x plus the y of each active series, which share their x values. Theory errors are delivered through `Prompts::error`. A wrapper that collects them lets the command report them once as its failure with a non-zero status, while yes/no questions still pass through.

Tests should pin several things. The status strings need their exact format, such as "Ur = 15.1(<40：ストークス波適用範囲)" and "砕波限界波高 = 6.562 m". Both refresh paths should return nothing for non-positive values and throw on non-numeric text. `depthTextRefreshesStatus` should reject "0" and non-numbers. The visibility predicates need a check for each theory, and the Enter targets need to cover depth to period, period to height, and nothing elsewhere. On the run itself, a user stop should set `stoppedByUser` and leave the chart untouched. A run with no boxes ticked should deactivate only Series2 and Series3. The order check should reject 65536.